The job settings still mirror the main window's widgets rather than the job. The bleed radio group is two independent booleans. The three fit buttons are three separate flags. The crop popup is a bare row number. Whether the scale and offset fields apply is copied from each field's enabled state. So a radio group with no button on, or a popup with no row, cannot be represented honestly. Templates and engines can also see contradictory states. The settings should hold the operator's choices, and the engines should read them consistently.

The page and placement readers pick values straight out of `JobSettings`. `readPageGeometry` tests the `bleedOn` boolean. `readPlacementOptions` copies the `pdfCrop` int and walks `fitCentre`, `fitFrame`, `fitProportional` in that order, falling back to `FitMode::Scale`. It applies scale and offset only when `scaleFieldsEnabled` / `offsetFieldsEnabled` are set. Those enabled flags are widget state stored beside the values. Nothing forces them to agree with the fit or mode choices. A template or a test can build a settings object where they disagree.

`JobSettings` now holds `std::optional<Bleed>`, a `FitButtons` flag set and `std::optional<PdfCrop>`. Here I ask the settings for what is in effect instead of reading raw flags. That means `bleedOn()`, `fitInEffect()`, and `scaleFieldsApply()` / `offsetFieldsApply()`. Those rules then live in one place, and the engines, the window and the template conversion all share them. I don't want to re-derive them in each reader.

For the fit, several buttons can be on at once, so `fitInEffect()` must settle which one wins. I should check it keeps the old Centre, then Frame, then Proportional priority. When nothing is in effect, the fit stays `Scale`. A missing crop row becomes -1, matching how the template columns write an absent row. I still need to check that the placement engine copes with -1 rather than indexing with it. A missing bleed choice should give zero bleed.

Tests should cover:
- each fit combination, including none and several on;
- crop absent versus each `PdfCrop` value;
- bleed absent, off and on;
- scale and offset being read only when the derived rule says they apply.